The main window still feels half-finished for everyday work. Cut, Copy and Paste exist but are never enabled. Part commands are reachable only through the buttons beside the table, with no menu and no right-click menu. Opening a catalogue leaves nothing selected and the keyboard outside the table. A narrow window lets the table's columns run past its edge. There is no Ctrl+Q to quit. After an export, the status bar reports free-text faults with a clumsy count. I want these to behave the way users of a desktop editor expect, and I want the frame tests to pin that behaviour down.

Today the frame tests lock in the old behaviour. The menu bar is expected to hold exactly File, Edit, View, Options and Help. Cut, Copy and Paste must stay disabled whether or not a part exists. Opening a file must leave no selection and a disabled Edit button. In the narrow-window case, the catalogue number column is expected to keep its full 133 pixels on screen. I have to rewrite each of these expectations to match the new behaviour, and add tests for what is new.

For the menu, a "P&art" entry goes between Edit and View. I check its contents by object name: the three "new" commands, a separator, edit, duplicate and delete, another separator, then the two export commands. Object names are steadier than translated texts, and separators show up as empty names. The right-click menu on the table should offer the very same actions, not copies of them. So I capture the popup and compare its actions one by one with the menu's, accepting a pair only if the two are the same object or both are separators. Because the popup blocks, I read it from a zero-delay timer through the active popup widget and then close it. I then emit the table's context-menu signal at row 1. After sorting, Ash and Oak put Oak in that row, so the test can also check that right-clicking selects the part under the cursor. Checking that the exit action carries Ctrl+Q fits in the same test.

The clipboard test now follows the selection. I clear the system clipboard first, because otherwise whatever a previous run left there would decide whether Paste starts enabled. With no part, all three actions are off. After adding a part, which becomes selected, Cut and Copy turn on and Paste stays off. Pressing Ctrl+C should then enable Paste. A new document drops the selection but keeps the clipboard, which leaves only Paste on. I clear the modified flag before starting a new document so that no save prompt blocks the test. One thing still needs a look: whether Paste reacts to any clipboard content or only to our own part data. The test only exercises our own copy.

The narrow-window case is subtler. The table's minimum width drops, and the columns shrink with the table instead of running off its edge. The user's chosen widths must still be remembered, though. So I restore the table's saved columns into a separate wide table and check that the catalogue number column comes back at 133 there. On the real table I only require that the header fits within the viewport. The stretched description column, the sort column and the sort order stay as they are.

After opening, the catalogue is still sorted, but now the first part, Ash, is selected, Edit is enabled and the table has keyboard focus. The window title, modified flag and recent-files expectations stay the same.

Finally, the export message. The English texts are being written out, and the companion language test forbids "(s)" in counts, so the old wording probably used it. I give the last tree an invalid free-text line and then two. The status bar should end with "The free texts have one fault, listed under the preview." and then with "…have 2 faults…". This pins down both the word for a single fault and the plural numeral.